The chamber check that verifies every source output and crystal sensor falls on a card that `TLV880_EMU_CARDS` provides builds its error message twice, once for sources and once for crystals, with the wording copied by hand. Keep the wording in one place so the two messages cannot drift apart. The message text and the pass/fail behaviour should stay exactly as they are.

`CheckChamberFitsCards` loops over `chamber.sources` and `chamber.crystals`. A source's card is `output / 2` and a crystal's is `sensor / 4`. When that card is not below `cardCount`, the function writes a long message into `*error` and returns false. The two branches differ only in the section name ("Source " or "Crystal " plus the name), the key ("output" or "sensor"), the number and the computed card. Everything else is the same string concatenation written out twice, and a partial `file` prefix is shared only awkwardly because it ends mid-bracket. The next wording change would have to be made in both places.

I'll write one local lambda that captures `path`, `cardCount` and `error`. It takes the section, the key, the number and the card, returns true when `card < cardCount`, and otherwise fills `*error` and returns false. Each loop then becomes a single call that returns early on false. The key is used twice, in the quoted `key "output"` part and as the word before the number, which keeps the current text intact. The per-kind division stays at the call site because it is the one real difference between the two checks. A lambda fits better than a free helper here, since it needs the same three pieces of context each time and nothing outside this function uses it.

Tests should pin the full message text for both a source and a crystal. They should also cover the boundary, where card equal to `cardCount` fails and `cardCount - 1` passes, and check that the first offending entry is the one reported.